The program's command line does not support asking for usage help or the version: "--help", "-h" and "--version" should each select their own action and not be read as a script path. A path such as "/help" must still run as a script, since Windows-style switches are also accepted.

Today CommandLine::parse knows a few switches, among them "/Embedding" and "-automation" (both giving A::Embedding) and "-verbose", which sets an option but still lets the next argument become the path to run. Any other argument is probably taken as the label path for A::Run, so "--help" would be treated as a file to open. I want A::Help and A::Version in the action enum, with parse mapping "--help" and "-h" to Help and "--version" to Version. I only match these exact dash forms. I do not add a slash form like "/Embedding", because on Unix "/help" is a real absolute path and has to stay a Run target.

The table-driven SwitchesAndLabelPaths test is the right place to pin this. It needs rows for "--help" and "-h" giving Help with an empty path, "--version" giving Version, and "/help" giving Run with path "/help". Beyond the test, main probably has to handle the new actions, likely by printing usage or the version and exiting. I still need to check that.